A few C++ source and test files drift from the project's formatting style. Some lines run past the column limit. Some short switch cases and if/else bodies sit on one line. Access specifiers are not indented, and wrapped string literals and array initializers are laid out by hand. I want the affected sources and tests brought into line with the formatter, with no change in behavior, so the formatter's check comes out clean.

In this test file, the `CountWindow` test has two stretches that break the style. One is the `labels` initializer, whose rows pack three long strings onto a line and then two, so the rows come out uneven. The other is the `EmblemNames(CountGameKind::Computer, false)` expectation, which runs past the column limit. The other files in the same pass have the same kind of drift. Their `case ...: return ...;` and `if (...) x; else y;` bodies are one-liners. `protected:`, `public:` and `private:` start at column zero. One-line functions such as `HeadingText` and `Play` are not expanded. Adjacent string literals are split by hand.

I'll reflow everything the way the formatter lays it out and change no tokens. For the labels, two strings per row gives an aligned grid, and the lone seventh entry goes on a last row of its own. The `GifG` expectation still fits on one line, so it stays as it is. Hand-picking a different wrap would fail the formatter check again. The one thing to watch is the literal-concatenation case in the Cp1251 test. Splitting `"a\x98" "b"` must keep the two literals apart, or the hex escape would swallow the `b`. The existing tests already pin the behavior, so they should pass unchanged, and the formatter's dry run should report nothing.